The desaturation tests never check the worked example from the manual: 5 min at 70, 20 s at 45, 6 s at 70, 10 s at 40, then 70. If episode detection drifts, the manual's numbers could quietly stop matching the program. The tests should pin that example down, with the default gap setting and with a shorter one.

episodes_data already drives the episode test from value/duration pairs, with rows like "V-shaped dip" and "negative StO2". Each row gives the expected count, duration, area, nadir and nadir time. The manual's example is a good case because it tests gap merging and the minimum length together. With the plain settings the two runs are 6 s apart, which is under the default merge gap. That gives one episode of 20 + 6 + 10 = 36 s. The gap counts toward duration but adds nothing to area, so the area is (20×5 + 10×10)/60, measured below a threshold of 50. The nadir is 40 at 300 + 20 + 6 = 326 s.

I am adding a second row with the same data and mergeGap set to 5. That pins the other branch: the runs no longer join, the 20 s run stands alone (area 100/60, nadir 45 at 300), and the 10 s run is probably dropped as too short. A single shared list of values keeps the two rows from drifting apart. I am not changing the detection code itself.